The battle context has no place to hold the enemy phase's working state. The acting enemy's think step and next step need to live with the rest of the per-battle state, like the player phase's state, so the enemy turn can advance from frame to frame.

BattleContext already groups per-phase state in labelled blocks. The player phase, for example, keeps its step, panel, unit browsing and face-message step in an SlgPlayerState member named player. Nothing like that exists for the enemy phase yet. The enemy logic, probably in battle/slg_enemy.h and battle/slg_enemy_think.h, needs EnemyThinkStep and EnemyNextStep for the acting enemy. It needs somewhere that lasts across frames and is reset with each battle. I'll add an SlgEnemyState struct in its own header, battle/slg_enemy_state.h, and hold it in a member named enemy. It gets a value-initialized default so a fresh context starts at step zero, and it sits in a marked block like the player's.

Making these globals or statics inside the enemy code would survive between battles and break the one-current-context model. Folding them into SlgPlayerState would mix two separate phases. The enemy code then has to read and write through the current context's enemy member. A test should check that a new context's enemy steps start at their initial values, and that they carry over between frames within one battle.